Source formatting across the project is inconsistent. Some files put a case label and its return on one line, others split them. Column alignment in tables is done by hand and has drifted, and long calls run past the width other files keep to. Every unrelated edit then risks reflow noise, and reviews mix style churn with real changes. The goal is for all sources to match the project's formatter output exactly, so a formatting check passes cleanly and future changes show only meaningful differences. The key-mapping, dialog and combo box code must behave exactly as before.

The key translation code does two jobs. KeyForChar maps a character to a virtual key plus a shift flag: it checks the kOemKeys table for plain or shifted matches, then falls back to a switch for space, carriage return or newline, tab, backspace and escape (27). CharForKey goes the other way. After the table lookup it uses a switch for VK_SPACE, VK_RETURN, VK_TAB, VK_BACK, VK_ESCAPE and the numpad operators. Both switches keep each return on one line with its case label. The kOemKeys initializer is padded by hand into columns that no longer line up, for example the extra spaces after the VK_OEM_1 and VK_OEM_MINUS entries.

None of this is a behaviour problem. The layout was simply written by hand rather than produced by the formatter, so running the formatter on the file rewrites it. The same drift shows up in the dialog source, in the combo box implementation and its tests. There, long calls and expressions probably go past the configured column limit, the ListMessage switch uses one-line cases, and FindComboBox is a one-line function body. I want all of these brought to formatter output in one pass, so that later commits stay clean.

I could relax the formatter settings instead, allowing short case labels and short functions on one line, so that the existing hand layout survives. I'd rather keep the configuration as it is and make the code conform. One rule applied mechanically everywhere is easier to keep up than exceptions that the hand-written code only half follows. It also means anyone can reformat a file without producing surprise churn. For the OEM table I accept the formatter's own column alignment rather than keeping the hand padding.

The main risk is changing meaning while moving whitespace around. In KeyForChar, the u'\r' case has to keep falling through to the u'\n' case so that both still map to VK_RETURN. Every table entry and every returned value must stay byte-for-byte identical, including u'\\', u'\'' and the char16_t{27} escape. In the dialog file, the formatter moves ON_WM_CREATE and ON_WM_CLOSE to column zero, since it does not know they sit inside a message map. That is cosmetic, and the macros expand the same either way. The wrapped boolean in the keyboard hook's dialogKey lambda must keep its exact grouping of VK_BACK, VK_TAB, VK_ESCAPE, the VK_SPACE to VK_DELETE range and the '0' to 'Z' range.

No new behaviour needs a test. The existing combo box tests, and whatever covers KeyForChar and CharForKey, should pass unchanged, and they confirm the mappings survived. What should guard this from now on is a check that running the formatter over the tree produces no changes. Any other files still out of step probably need the same treatment so that check can pass.